The C++ sources and tests are formatted for a narrow column limit. Short calls, signatures and initializers get broken over three or four lines even though they fit comfortably on one wider line. That makes the test files and monitor code harder to scan. I want the whole tree reformatted to a wider line width, with no change to behaviour, so that code stays on as few lines as it naturally fits.

Right now the code is wrapped at a short limit. The `kException` initializer is split over two lines, and `previousHandler`'s one-statement body spans three. In the `AnUncaughtExceptionIsFatal` test, the `installed` report breaks a ternary across four lines. The same pattern shows up elsewhere: the `childReport` declaration with its `__attribute__((format(printf, 2, 3)))`, the `plovercrashsc_initWithBacktrace` call, and the `mmap` and `prctl` calls in the signal monitor test. These wraps come only from the column limit, not from any grouping the author meant.

The fix I want is to raise the line limit in the shared formatter settings and reformat every file in one pass. Hand-joining lines in this one file would only drift out of sync the next time someone runs the formatter. With the wider width, short functions collapse onto one line, ternaries fit inline, and lambdas passed to `sendAllReportsWithCompletion` lose their extra indentation. Some array initializers, like the delete-behaviour cases, will pack several entries per row; that is the formatter's bin-packing, and I'll accept it. The change is whitespace only. The existing tests should pass unchanged.